When a learner saves a card they made themselves, the form closes at once, and nothing tells them the card was created. The shell should show the localized "cardCreated" notice over whatever screen is in front. That way the learner knows the save worked.

The app model already follows two counters and raises a notice when each one moves: one for recording and one for Crisp support. It keeps a seen value for each, reads it at construction, and in the watch it compares the new count against the previous one using std::exchange. A saved card has no such path. The form closes as it saves, so the form cannot show the message itself. The shell has to show it, and the shell needs a signal that lives beyond the form.

I will copy the same pattern. The user-cards providers header gets a cardSavedNoticesProvider, a Notifier<int> whose raise() increments its state. The app model reads that state into _cardSavedNoticesSeen and watches for changes. A change emits the "cardCreated" message for 4000 ms. Seeding the seen value at construction keeps a stale count from firing the notice at startup. The equality check means a rebuild that lands on the same value does nothing. The form's save path will call raise(), and that still needs to be wired in. A test should check that each raise gives exactly one notice and that construction gives none.